In the header, only LoadAffFromBytes carries a note saying it returns null when the file is malformed. The VFF and CFF byte loaders say nothing about failure. The header should state for all three loaders how they signal a bad file and that none of them reports an error.

The header puts the in-memory loaders LoadVffFromBytes, LoadAffFromBytes and LoadCffFromBytes under one shared comment: the path loaders call them, and so do the fuzzers. Only the AFF loader has its own note, "Null when malformed". That leaves a reader to guess how the VFF loader, which returns a VffImage pointer, and the CFF loader, which returns bool, behave on bad input. It may also suggest the AFF loader is somehow different. Copying a near-identical note onto each declaration would be repetitive. Folding one sentence into the shared comment covers all three at once: none of them reports anything, and each returns null or false on a malformed file.

This is a comment-only change, so no code or tests change. I still need to confirm that the VFF and CFF loaders really return null and false on every malformed-input path and print or log nothing, because the new sentence promises that. If a test exists, it should feed truncated or corrupt bytes to each loader and check for null or false.